This particle benchmark defines its own allocation-counting replacements for global operator new/delete, plus its own timer and median helpers. Any other benchmark that wants to count allocations or time itself has to copy that code, and only one definition of the global allocation operators can be linked into a program. The helpers should live in one shared place, so benchmarks stay consistent and can be combined.

Right now the file keeps g_Counting and g_Allocations in an anonymous namespace. It replaces global operator new, new[], delete and delete[], including the sized delete forms. Allocate bumps the counter only while counting is on, mallocs at least one byte, and throws bad_alloc on failure. Now() reads QueryPerformanceCounter and divides by the frequency. Median sorts a copy of the vector and returns the middle element, so it still needs a non-empty input. Global operator replacements belong to the whole program, so a second benchmark carrying its own copy would clash with these at link time. That is the real reason to move them out, beyond removing duplicated code.

I'm moving all of this into a shared bench support header under a bench namespace and pulling the names back in with using declarations. The benchmark body then stays exactly as it is. The operator replacements have to be defined in exactly one translation unit, probably a matching source file. The counters must be declared extern in the header so every user shares one object. The build needs updating to compile and link that source file. The key behaviour to pin down is that allocations still get counted only while g_Counting is set. This benchmark should report the same allocation counts as before.